The rollover window and the event log disagree about what happened. Error boxes (a company not reopened, a critical stop, the general error) appear on screen but leave no trace in the log. The log has no opening line saying when the run began or which riapri version ran it. A company name read from the archive goes into boxes with its control characters raw. The run layer can now stop a rollover because its plan forbids it, and the window must tell the user why, and that no archive was touched. Without this the log cannot serve for support.

Today `RolloverAdapter` reports to the user only through `shell_.message_box`. `company_finished` builds "Riapertura nuovo esercizio per L'azienda: … eseguita" or "… NON eseguita" straight from `form_.lblAzienda.caption`. `stopped` shows its text with whatever icon it is given. `general_error` only calls `form_.changed()` before `show_general_error`. Nothing in this file writes those texts to the log. `run_rollover` builds `RolloverOptions` with a two-field brace initialiser, and in the Stopped branch it only knows the no-company stop and the ones after it.

The run layer has moved on. `RolloverOptions` now carries `version` (for the run's first event line) and `free_space`. `StopReason` has a `Plan` value, and `Rollover` carries `stops`, the plan's reasons in order. The shared `FormObserver::failed` already records the failure text as an event before its box. So this adapter is the last place where error boxes bypass the log, and it does not fill in the version or handle the plan stop.

I'll add one helper, `error_box`, that records its text through `form_.record_event` and then shows the Critical box. Both the "NON eseguita" case and any Critical `stopped` text go through it, so the log and the screen read the same. Informational boxes, such as the success one, stay boxes only; an event for every box would make the log noisy. For `general_error` I record `kGeneralError` with the cause in parentheses when the cause is not empty, and I hoist the string into a constant so the event and `show_general_error` cannot drift apart. I'm replacing the plain `form_.changed()` there with `record_event`. I still need to check that `record_event` itself refreshes the form, or the change notification could be lost. The run's opening line comes through a `run_began` override that records it. That hook is presumably declared on `run::RolloverObserver`, so the override must match that signature.

For names I use `operation::shown` on the caption once at the top of `company_finished`, so both boxes escape control characters the same way. For the plan stop I join `result.stops` with "; ", pass the whole string through `shown` (a reason may quote an archive name), and call `stopped` with the "RIAPERTURA ARCHIVI ANNULLATA" line. The box says "Riapertura annullata: …" and adds that no archive was modified. It uses `Icon::Critical`, so it lands in the log as well. If the stops list is empty the box still reads sensibly, just with nothing after the colon. The options become field-by-field assignments. That leaves `free_space` at its default of `host_free_space` and sets `version` from `operation::program_version()`.

Edge cases: a company not reopened must be logged before the modal box appears. That order matters if the user kills the process at the box, so `error_box` records first. An empty `stopped` text still returns early without logging, as before. The plan branch need not come before the `NoCompany` check for each reason to keep its own message.

Tests should cover these points. A Critical stop records exactly the box text and a non-Critical one records nothing. "NON eseguita" is recorded, and a control character in the caption is escaped both in the box and in the event. The general error event reads "ERRORE GENERALE, contattare l'assistenza! (cause)" with a cause and no parentheses without one. A Plan stop joins several reasons with "; " in order. The options passed to `rollover` carry the program version.